The program now ships German and English resources, but the resource checks still look at whatever language the loader happens to pick. A missing or mismatched translation can slip through unnoticed. Examples are a string with other placeholders, an English menu naming keys in the German style, a dialog whose English copy has different controls, or an English label too long for its control. I want every resource rule checked in both languages, and each language checked against the other. The version resource should carry an English block too. Text fit should also hold on high-DPI screens, where labels grow differently from controls.

The tests load everything through the usual paths. The string table comes through LoadResourceString, menus through LoadMenuA, and dialogs through CreateDialogParamA. Each of these lets the system choose a language and fall back to another when one is missing. With a single German set that was fine. Now that English copies exist, those calls can quietly return German where English is missing, and nothing ever compares the two. So the first thing I need is a way to fetch a resource in exactly one language. FindResourceExA with an explicit LANGID fails instead of falling back, so a helper returning the raw bytes, empty when the language lacks that resource, gives me that. I prefer this to switching the thread's UI language, because switching would still allow fallback.

For strings, I read each RT_STRING block myself. A block holds 16 entries, each a length word followed by that many UTF-16 characters. I convert every entry to the program's 8-bit code page with WideCharToMultiByte and CP_ACP, so the existing umlaut and code-page checks keep their meaning. A map keyed by id lets the test look up the same id in the other language. I assert the id exists there and compare placeholders in order, using a regex covering printf forms like "%02d", positional "%1", and "%%". The message-prefix check must accept "ERROR"/"WARNING" in English and "FEHLER"/"WARNUNG" in German. It should also now insist the kind is one of those two, not merely treat anything that isn't an error as a warning.

I turn the language-dependent tests into a parameterised suite over German and English, with a small German() helper for the spelling differences. For menus, the key names change from "Strg-", "Alt-", "Umschalt-" and "Eingabe" to "Ctrl+", "Alt+", "Shift+" and "Enter". The skipped Alt-F4 item becomes "Alt+F4" in English. I build each menu with LoadMenuIndirectA from the exact-language bytes, failing if the bytes are empty. The version test expects a second translation pair, 0x0409 with 0x04B0, so the length must be at least 8. Each block's FileDescription must match that language's IDS_APP_TITLE.

For dialogs, I create each one from its language's template, hidden so nothing flashes. That means clearing WS_VISIBLE in the template. A classic template keeps its style at offset 0. An extended one begins with 1 and 0xFFFF, so byte 2 being 0xFF marks it, and its style sits at offset 12. I pad short data to 16 bytes so an empty resource yields null rather than a bad read. The twin dialog in the other language must have the same shape: the dialog style, then each control's id, class and style in order. The text with '&' removed is measured in the control's own font, and for English only it is checked. It must fit its client width, less 16 pixels scaled by DPI for a button's box. The check applies only to buttons and plain left, centre, right or no-wrap static labels, since German keeps the reference layout.

DPI is the awkward part. Text and dialog units scale differently, so fitting at 96 DPI proves little at 144. The screen DPI is read once per process, so I can't change it inside the running test. Instead, a plain test sets HKCU "Control Panel\Desktop" LogPixels to 144 and spawns this executable with a filter for the dialog test and a trailing "--dpi=144" flag. It expects exit code 0, then restores the old value or deletes it if there was none.

Inside the dialog test, I assert the DPI is 144 when that flag is last and 96 otherwise. That pins down that the child really ran at the raised DPI and that normal runs are not affected by a leftover setting. The screen DC has to be released before each dialog is destroyed.